The high-score name box and the save-failure message reach translators with no context. They cannot tell that one text is a one-line window title while the label above the name field may wrap. They also cannot tell that a reason follows the failure message. The same label appears twice, so any note would have to be repeated. Translators need these notes to choose fitting wording and length.

Today `HighScoreCheck::namePrompt()` builds a `NamePrompt` in two branches, `NewBest` and `EqualBest`. Each branch passes a title and the literal `tr("Enter Your Name")`. The failure branch of `record()` joins `tr("The high score could not be saved.")` with a blank line and `m_book.errorString()`. None of these strings carries a `//:` translator comment, so lupdate exports them bare. Elsewhere in the project, comments of this kind are being added to the runtime-error and screen-reader strings, and these strings should match.

I want one comment for the label, not the same comment pasted above two identical `tr` calls. So I am moving the label into a private static `nameLabel()`, declared in the header, that holds the single `tr` call and its note saying the label wraps. Each title gets its own note saying it is a one-line window title and naming which case it belongs to: a new best time or an equal one. The failure message gets a note that a line with the reason follows. Nothing changes at run time. A useful check is that after lupdate, the .ts file has one "Enter Your Name" source with its comment and the two titles with their comments. The existing name-prompt tests should still pass.